The shared-library death tests only pass on Linux. They expect the process to end with exit status 255 and the sqlite library to be called "libsqlite3.so.0". On Windows, exit(-1) reports -1 and the library has a different file name. The tests should check the same behaviour on both platforms: the process exits with -1, and the message names the library actually loaded.

Both death tests pass testing::ExitedWithCode(255) to EXPECT_EXIT. That matches exit(-1) only where the exit status is truncated to a byte. On Windows the status comes back as -1, so the predicate fails even though the code behaves correctly. The second test also hard-codes "libsqlite3.so.0" in the expected message, which only works on Linux. I'll write a small predicate, ExitedWithMinusOne, that accepts either ExitedWithCode(255) or ExitedWithCode(-1). That keeps the intent "ended with -1" without adding #ifdefs to each test.

For the message, I'll build the expected substring from kSqliteLibraryFileName, which is probably defined next to the sqlite loader with one value per platform. I still need to check that it is visible from this test file. The first test keeps its literal "libvaro-absent.so.0", because the test itself passes that name in. The tests should still pin down the exact Chinese message text around the library and symbol names.